The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Some `if`/`else` pairs share a line. Tables such as the button panel pack several entries per line, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, because a one-button change rewrites a crowded line. I want every file in the project brought to one consistent layout, with nothing changing in behaviour. The button order, titles and commands must stay exactly as they are.

Right now this file mixes layouts. Get, DownToFive, SettleCameras, Halt, ConfigLR, ConfigL and Bata are written as one-line bodies. Functions around them, such as PrintExposure and StepBoth, use normal braces. In CopyCamera0To1, the auto-versus-manual choice puts `if (isAuto)` and its `else` each on a single line with the call. There is also a stray double blank line before the comment on StepBoth. The biggest offender is kPanel, which packs one to six PanelButton initialisers per line, separated only by the "row N" comments. The other sources have the same drift: long argument lists past the line width, `case` labels with their `return` on the same line, and access specifiers flush left.

Nothing is broken. The cost is in maintenance. When someone retitles a button or rewires a command in kPanel, the whole packed line changes, and a reviewer has to diff it by eye to find which of several entries moved. One-liners and inline `else` branches also hide where a breakpoint or a log line would go. Without one enforced style, every hand edit adds more variation.

I'll apply one set of mechanical rules everywhere rather than tidy things by taste. Short function bodies get expanded onto their own lines. `if`/`else` branches go on separate lines. Lines wrap at the common width. Braced initialiser lists either hold one element per line or are aligned into columns. Access specifiers get a small indent. For kPanel, the code suggests an alternative: keep the packed rows, since the panel really is laid out 11 to a row and the packing loosely mirrors the screen. I'm choosing one entry per line instead. The "row 1" to "row 4" comments already mark the row boundaries, and one entry per line means a later edit touches exactly one line. The property-name table in the other file is different. It gets aligned columns, which a formatter produces naturally for short string lists, and that is acceptable there.

The edge cases are all about not changing meaning. kPanel is positional and sized by kPanelButtons, so its entries must keep their exact order. That includes the untitled Halt entries, the `{"", nullptr}` placeholders, and the two trailing `{nullptr, nullptr}` entries that keep the box's own titles. Template arguments such as Focus<100>, Sleep<1000>, Step<kExposure, false> and Shift<160> must come through untouched. The comment saying "11 to a row" remains accurate. In the test helper WaitForFrame, the unbraced `while` whose body is an `if`/`else` is only reflowed, so control flow stays the same. I also need to watch that the case labels in the key mapping and the V4L2 expectation array keep their order.

Other files need the same treatment so the project ends up uniform. That covers the camera property page, the capture tests, and the X11 key mapping. Whatever formatter configuration the project uses, or should add, still needs a look, so that future edits stay in this shape.

Since nothing should behave differently, the check is that everything builds and the existing tests pass unchanged. The V4l2Controls mapping test is a good guard here, because its want table is being reflowed. If it isn't already covered, a test that pins a few kPanel positions would be worthwhile. For example, index 11 should be the untitled Halt, index 21 an empty no-op, and the last two entries null-titled. That would catch any accidental reordering.